Output is slow for characters that fall under a numeric template, such as a hex escape for unassigned or non-printing code points. This is worst once the page budget is used up, or for code points above the paged range. Every such character is currently looked up and resolved from scratch: a binary search over symbols and intervals, then a full formatting pass. This happens even though whole runs of neighbouring code points share the same rule. Input heavy in such characters, for example large binary or CJK-heavy data past the page limit, should come out at close to table speed, with byte-for-byte identical output.

Today `write_unpaged` calls `resolve(c)` for every character. `resolve` does a symbol search and an `upper_bound` over `intervals_`, and then `write_unpaged` formats through the template. `make_entry` also calls `resolve` itself, so `make_page` resolves each of its `PAGE_SIZE` code points one by one. Yet a resolution depends only on which byte value, symbol, interval, or gap between intervals the code point sits in. Neighbouring code points almost always resolve the same way, so nearly all of that work is repeated.

My fix is to have a resolution report the span it holds for. `Resolved` gains `first` and `last`. A byte value or a symbol is a span of one. Otherwise the span ends before the next symbol and at the end of the enclosing interval, or, in a gap, before the next interval's start. A default `Resolved` has `first = 1` and `last = 0`, so `covers` is false until it is filled in. `make_entry` then takes a `Resolved` instead of resolving again, and `make_page` resolves once per span. I split the writing into a static `write_resolved(r, c, out)` so a caller can keep its last resolution. `write_unpaged` becomes a thin wrapper around it. `Resolved` and `resolve` move to the public section, because the sink caches them. The sink also needs a `pages_full()` accessor, so it can tell whether it should still ask for a page to be made or take the short path itself.

I considered caching inside `OutputTables`, but its methods are const and it is shared. Per-sink state is the natural place for the cache. For templates, the template code already keeps a prebuilt image for zero-padded hex conversions. I will expose the per-width digit count and a `format_image` helper from there. For a template span, `make_page` builds one inline entry and patches only the low digits per code point, via `image_low_digits`. That only holds when `image_digits` for the width is nonzero and `image_length` is at most `ENTRY_INLINE_MAX`. Otherwise it falls back to `make_entry`. Within `make_entry`, a template image longer than the inline maximum goes long. The image holds only digits and literals, so an inline image has no NUL.

Edge cases need care. The span end `~CodePoint{0}` must hold when no symbol follows. The value `i->first - 1` is safe because an interval found by `upper_bound` starts above `c`. Notes must stay per span, and the sink must note a character only when notes are kept. A cached page image is valid only for that page, so the sink drops it whenever it re-resolves. Width matters too: with `WIDTH_UCHAR` the number is masked to the low byte, and the image path has to match what the removed `template_number` did.

Tests should compare output, character by character, from the old per-code-point path and the span path. The sweep should cover symbol boundaries, interval starts and ends, gaps, byte values below 256, code points above `PAGED_LIMIT`, and the state after the page budget is exhausted. Templates should be tried at each width, with and without an image, and with `X` versus `x`. I also want notes to match for each character.